Right now the running program's machine panel is only the bare dialog, with no layer list, no path options and no download. A drawing opened with the download flag also cannot reach the controller. The program should show the full machine panel, and a drawing handed over for download should go to the controller as a job.

Today SetUpApplication wires only the motion link source and the view factory. The frame's machine panel therefore falls back to the bare CMachinePanel that the shell knows about. The full panel and its download path live in a library that sits above the shell, so the shell cannot call them directly. That is why a download requested through the app state has nothing behind it. The program setup links every layer, so it is the right place to connect them. I call RegisterMachinePanel so the frame builds the full panel through the factory. I also set the app state's m_downloadJob to a lambda that forwards the name and the interactive flag to DownloadDrawingAsJob.

To do this I need access to the state, so CQuelmarkApp gains a State() accessor. The lambda captures the state by reference. That is fine because the app owns the state for the program's lifetime. A test should run the program setup offscreen and check three things: that the frame's panel is the registered full panel with its pages, that Load opens the download dialog, and that teardown clears the factory.